kxEXPECT handles a given sample size wrongly. It divides each row-sum times column-sum product by the size instead of by the table's own total, so the expected counts do not sum to the size. For example, a table that should give 50 in a cell gives 12.5 at size 200. The counts should be the table's row and column shares times the size. As shares they should sum to 1. Two more problems: kxRANK's host-rank method turns the host's #N/A for a number missing from the list into #VALUE!, which hides the real reason, and kxEXPECT should not cap its row and column counts at a 16-bit counter limit.

Today kxEXPECT uses one variable, total, for two jobs. When Sample_Size is omitted, total is the host's Sum over the data cells, or over Observed_Values when the table has no labels. When the size is given, total is just that size. Each expected cell is then row_sums[i] × column_sums[j] / total. That is right only when total is the table's own total. With a sample size, the row and column sums still come from the table, so dividing by the size gives numbers that sum to table_total² / size, not to the size. The fix is to always compute table_total from the host Sum and keep total for the size, or for table_total when no size is given. The expected count becomes row × column / table_total, and only when a size is given is it multiplied by total / table_total. The Do_Percent division still uses total, so the shares sum to 1 whether or not a size is given.

I could have folded the scaling into a single division by table_total² / size. Computing the ordinary expected count first and then scaling keeps the meaning clear, and it lets checked::div and checked::mul report a zero table total as they do now. An all-zero table should still give #VALUE!. The cost is that the host Sum now always runs, even when a size is passed. Separately, columns and rows in kxEXPECT stop going through counter_limit and become std::int32_t. counter_limit probably capped or rejected counts beyond a 16-bit range, which large tables can exceed. The same narrowing should come out of kxPRESS.

In kxRANK's method 1, the host's Rank answers #N/A when the number is not in the list, and today the code replaces any error with value_error(). Passing the host's error through unchanged is more honest, and it matches what a user of the host's own Rank sees. Methods 2 and 3 keep answering #VALUE! for a missing number. I am only changing the host-rank branch.

The tests need updating. The existing assertion for the plain table at size 200 moves from 12.5 to 50. A new test should take a 2×3 table over several sizes, including one that is not a multiple of the total and a very large one. For each size it should check every cell against row share × column share × size, both as counts and as shares, and check that the sums come to the size or to 1. The rank cases for a missing number with method 1 should expect the host's #N/A, in both ascending and descending order.